At checkout, the weight prompt for a weighed product (cheese at 240.00 a kilo, for example) does not reliably hold the typed weight to the most one line can carry, or its price to the money limit. A scanned barcode landing in the weight field, or an absurd weight, can become a line no one can ring up. The prompt should say which limit is passed, in place of the price, with the same wording used elsewhere. Adding stays off, and Enter adds nothing, until a weight that makes a valid line is typed.

The weight prompt opens when a scale barcode such as 2900000000042 is scanned. It shows the price of the typed weight in its price label, and its OK button adds the line. What it does with an impossible weight needs a look. It probably works out the price without checking the line-quantity or money limits, so a 13-digit barcode scanned into the field would read as an enormous weight. Nothing before the cart would stop it, and the cart would then fall past the money limit.

I want the prompt to judge a typed weight the way the other weight and quantity fields do. That means the weigh-label tab and the return-without-invoice prompt, which say core::aboveLineQtyLimit() or core::aboveMoneyLimit(). Reusing those shared messages, rather than writing new text for this dialog, keeps the cashier seeing the same words for the same rule everywhere. The price label is the natural place for the message because it already stands where the result of the weight is read. The OK button should be enabled only when a real price is shown. Enter must respect that, or the disabled button means nothing.

The order of checks matters at the edges. A weight past one line's most has to be caught as a quantity problem before any price is computed, because 13 digits of kilos could overflow the money arithmetic. For the case list, 1,000,001 kg is past the line's most. 50,000 kg at 240.00 comes to 12,000,000.00 and is past the money limit. A weight of nought keeps its own message, "الوزن لازم يكون أكبر من صفر". The boundary belongs in the test as well. 41,666.667 kg comes to 10,000,000.08 and is refused, while 41,666.666 kg comes to 9,999,999.84 and is shown as "السعر = 9,999,999.84". That pins the rounding of weight times price against the limit.

The test should type the way a person does, using Ctrl+A, typing over the field, and letting go, through WindowKeys. It should run each case in turn on the same dialog and check the label text and the add button's state together. It should also press Return on the barcode text and confirm the dialog stays open with no lines added. Last, it should type 0.5, see "السعر = 120.00", press Return, and wait for the cart to hold p-cheese at 500.

Other surfaces that take a weight or quantity probably need the same treatment and their own tests. The labels weigh tab must clear any earlier total and preview and keep print off. The smart-return prompt should refuse before the supervisor is asked. The cart should cope with stored costs or tax rates out of range without throwing. Those belong to the same effort but live outside this checkout test.